The benchmarks that render through the engine each carry their own copy of the same per-frame sequence. This covers the synced frame, the pass, the matrix and projection setup, the GL finish under the renderer lock, and the autorelease drain. The copies can drift apart, and then the benchmarks stop measuring the same thing. I want one shared frame routine that every benchmark uses.

Right now `NodeWorld::frame` fetches the renderer from `KuGraphics::SharedObject()`. Inside `runSyncedToDisplay` it begins a frame and a pass with a black clear, resets the matrix stack, sets `projectionMatrix = ortho()`, renders the root, and ends the pass and the frame. After that it locks the Rv renderer around `glFinish()` and drains the current autorelease pool. The emitter draw benchmark has the same sequence almost word for word, with only the `render()` call different. The obvious fix is to move that sequence into a small shared helper in its own header. The helper takes the projection matrix and a callable that draws. I'm passing the projection in rather than calling `ortho()` inside it, because `ortho()` is defined in each benchmark's own file.

The behaviour has to stay the same in each case. That means keeping the early return when `beginFrame` fails, and only calling `endPass` when `beginPass` succeeds. It also means still doing the `glFinish` and the drain even when the frame is skipped, because the current code does them outside the synced block. The lambdas capture `root` and `e` by value, which is fine since both are pointers. Both benchmark files need the new include. A useful check is that the timings and item counts come out the same as before.